The Qt reader window has no working toolbar. The buttons, the banner picture and their docking are not wired to the reader's behaviour, and keyboard shortcuts for the buttons do nothing. There is also no way to search the open page. The reader needs a toolbar whose buttons and banner reach the main form's handlers and whose shortcuts work. It also needs a find bar under the page. Pressing Esc in the find bar should close only the find bar and leave the reader open.

Today RunReader builds the skin frame and the form, then wraps form->Browser() in a BrowserAdapter with nothing else. The ReaderPlatform handed to TForm_Main holds the browser, the frame twice and the desktop, with no toolbar. Because of that, the button and banner handlers on TForm_Main cannot be reached from Qt widgets. The browser adapter also cannot open a find UI, since nothing is there to open.

I create a FindBar on the browser's page, add it below the page on the form, and call KeepOwnEscape on it. That stops Esc from reaching whatever handles Esc for the reader window, so Esc closes only the bar. The BrowserAdapter gets a callback that calls findBar->Open(). A callback keeps the adapter free of any knowledge of the bar. The ToolbarAdapter has a chicken-and-egg problem. TForm_Main needs it inside ReaderPlatform, but its click callbacks need TForm_Main. I pass callbacks that capture a TForm_Main pointer by reference, start it at nullptr, and set it right after mainForm is built. Any click that arrives earlier would dereference null. That seems unlikely because no event loop runs in between, but it still needs a look. InstallToolbarShortcuts is handed the frame and the toolbar and routes to mainForm.OnButtonClick. I expect it uses the toolbar to click only buttons that are shown.

Tests should pin these points down. Shortcuts should fire only for visible buttons. Banner pictures need coverage for good and bad files, including unknown extensions, broken GIFs and declared sizes over the pixel limit. Docking needs covering too, and an oversized toolbar should be clamped at the screen size.